In the zone form, opening the use-profile picker from a zone field always adds the building type's own profile to the project's used profiles. When the kind already has as many used profiles as a run can take, this silently makes one too many. The picker should leave the building type's profile out in that case and not show its row as used. A zone that sits on that profile should be told to pick one of the project's profiles. Separately, running the window sizer over all zones can lose rows the user has just typed, or size walls other than the ones typed.

Today `ShowProfilePicker` records the opened kind and copies the 42 profile values into the undo copy. In the same loop it writes a mark for `m.BldTypeNo` without any condition, so the building type's profile counts as used once its picker is opened. The picker test suite already holds that a kind never gets a twenty-first used profile through the picker's own choices. Opening from the zone field gets round that rule. In the new test, 20 profiles are marked, none of them type 4's, and clicking the zone field would mark type 4 as well.

I will work out once, before the loop, whether adding the type's profile would exceed the limit. For that I use `WouldExceedProfileLimit(profiles.marks, kind, m.BldTypeNo)` from the profile core, and I write the mark only when it would not. I could count the marks inline, but the picker window has to make the same decision when it paints its rows. Its `Form_Activate` currently paints the type's row yellow whatever the marks say. If that painting used a separate count, the two places could disagree. So both call the same helper, and the picker paints the type's row yellow only when the type's profile was marked or could have been.

The refused case still needs a way out for the user. After `ShowUseProfilePicker`, if the mark was refused and the picker opened on the building type's profile (`m.ZoneEdit.PickerProfileNo == m.BldTypeNo`), I show `kProfileLimitText` under the "Select Profile" title with an exclamation icon. A zone on some other profile gets no message, because nothing is wrong for it.

The copy-all window sizer currently checks the fractions, then calls `SizeWindows` over `AllZones(m)` and redraws. It never stores what is typed in the current zone. So a row typed but not yet stored can be overwritten, or the sizing works on stale walls. I move the sizer into `ApplyWindowSizer(targets)`. It checks the fractions first, then stores the zone through `StoreZoneInputs`, and sizes only when both succeed. It returns false when either check refuses, so a caller can tell that nothing was done. Taking the targets as a parameter probably lets another entry point size a narrower set of zones. Both checks need a look to confirm that a refusal really changes nothing, as the header promises. That is clear for the fraction check, but I need to confirm it for a failed store.

Alongside this, the line edits in this form get their event filter through `shell::InstallKeyFilter` instead of a direct `installEventFilter(this)`. The picker windows switch the same way. I need to check that the form's own event handling still sees the keys it expects.

For tests, the picker case should check these points:
- With 20 marked, opening the picker leaves type 4 unmarked and its row plain, and asks nothing.
- Pressing OK keeps the count at 20.
- With the zone on " 4", opening the picker shows exactly one message, with the limit text and the "Select Profile" title.
- Choosing profile 5 then leaves 20 marked and the field reading " 5".

A sizer test should show that a freshly typed row survives the sizer.